When the report is printed as JSON from the command line, the "database" field should give the database file's path exactly as it was passed in, with UTF-8 kept as-is, on any day it is run. Only the in-process report is checked for this today.

This test already builds the report in-process. It checks that UTF-8 names survive and that invalid bytes such as the device "v\xff" come out escaped. What it does not cover is the real program. That path goes through argument parsing and output dumping, and it could mangle or escape the database path even when the report object is correct. So I want to run it end to end through the fixture's Report helper with "--json --database" and the same strPath. Then I'll check that the exit status is 0 and that the printed "database" value equals strPath byte for byte. If the printing step uses a different JSON dump mode than the report, that step probably needs a look as well.

For the assertions, I parse with exceptions turned off, so garbage output fails with the raw text shown instead of throwing. I check is_object before calling value, so non-object output can't cause trouble. The path is wrapped in single quotes on the shell line, so it must not contain one, and the fixture's temp path probably doesn't. I assert nothing that depends on the date, so the check holds whatever today is.